Every protocol timer in the link layer and main window repeats the same setup: set a parent, an object name and Qt::PreciseTimer. Some places forget parts of it; PortReconnector's reconnect timer and Reprovisioning's free-line timer never set PreciseTimer. The timers should be configured identically everywhere, so that timing stays precise and setup cannot drift.

Today LinkSession's constructor builds m_tmrRatePause as a plain QTimer member. It then calls setParent(this), setObjectName("tmrRatePause"), setSingleShot(true) and setTimerType(Qt::PreciseTimer) one by one. ReceivePath, TransceiverDiscovery and the main window's buildTimers repeat that pattern. TransmitPath has its own local SetUpTimer helper. PortReconnector skips the precise timer type, and Reprovisioning's m_tmrFreeLineBound gets only a parent and the single-shot flag. A helper local to one file clearly does not stop this drift, so I am putting the setup in a shared platform type, ProtocolTimer. It takes its name and parent at construction and probably applies the precise type itself.

In LinkSession the member becomes a ProtocolTimer initialised with "tmrRatePause" and this. The constructor keeps only setSingleShot(true) and connects to ProtocolTimer::timeout. The header include swaps QTimer for platform/ProtocolTimer.h. Reprovisioning's constructor parameter now takes a ProtocolTimer&. A test should check that each timer's object name, parent, single-shot flag and timer type stay as they were set before, or become PreciseTimer.